Reading the entries of a short ledger still goes through the split-by-id query, with an id range from the smallest to the largest possible id. The filter matches every row, yet it is there in every statement, so traces are noisy. The query planner may also pick an id range scan over a better plan for the profile filter. When a table is read whole, whether for one profile or all profiles, the program should run the plain query for it. Only real parts of long tables should carry an id range.

Right now `entriesSql` returns only two texts, both with `id BETWEEN ?1 AND ?2`, plus `AND profileId = ?3` when a profile is given. `bindEntries` always binds the span's bounds. A default `IdSpan` runs from the lowest to the highest `qint64`, so when the table is not split, the statement has a range that covers every id. That is the case both on the caller's own connection in `getTransactions` and on a worker in `readEntriesApart`. The range does no filtering. It clutters the SQL that a trace or log shows. The planner may also treat it as a rowid range scan and skip any index on `profileId`, though I have not checked that.

I want the SQL to depend on the span. So `entriesSql` takes the `IdSpan`, and a span equal to the default one gets the plain text: `SELECT * FROM transactions`, or the same with `WHERE profileId = ?`. To test for that cleanly I am giving `IdSpan` a defaulted `operator==` and an `isWhole()` that compares against `IdSpan{}`. That uses one definition of "whole" instead of two limit checks written out at each call site. The profile now binds at index 1 and the bounds at 2 and 3, so the profile keeps the same index whether or not a range is present. The ranged query without a profile then uses only `?2` and `?3`. SQLite sizes the parameter list by the highest index, so binding 2 and 3 still works, and the unused first slot just stays NULL. `bindEntries` skips the bounds for a whole span, so it never binds past the plain query's single parameter.

Both callers have to pass their span into `entriesSql`. Those are the worker path and the fallback loop in `getTransactions` that reads a part itself when a worker gave nothing. Edge cases: `partsOf` probably produces a single default span for a short table, and I should confirm that. If a real part ever happened to equal the full range, the plain query would return exactly the same rows, so nothing changes in meaning. Outer parts that keep one open-ended bound still get the ranged query, which is correct.

A test should open a ledger with one entry and trace statements with `sqlite3_trace_v2`, keeping those that start with `SELECT * FROM transactions`. It should then read by profile and read all. The recorded texts must be exactly the profile-filtered plain query and then the bare one, and each read must return the single row.